The embedded browser control shows a page but gives the user no way to print it, preview the printout, or save a copy. Those are basic things people expect of a page they are reading. Print should ask which printer to use before printing. Print preview should open straight away and show the real pages. Save should ask for a file name and write out the page's file. Widget tests also need a way to check that these commands are issued without popping up real print or file dialogs, because the tests run unattended.

Today Browser wraps a QWebEngineView, which is nullptr while the engine is off, and remembers the address it was given in address_. Apart from a loadFinished signal, it offers nothing for acting on the page. I want a single entry point, execCommand, taking a small enum with Print, PrintPreview and SaveAs, so menus and shortcuts elsewhere have one call to make. Tests get a static setCommandHandler. When it is set, execCommand passes the command to it and opens no dialog. An empty function brings back the real behaviour.

Printing has a catch. QWebEngineView::print works in the background and emits printFinished later. QPrintPreviewDialog's paintRequested expects the printer to be painted before the handler returns, or the preview stays blank. So I run a local QEventLoop that quits on printFinished and use it for both print and preview. Plain print could stay asynchronous, but the QPrinter lives on the stack and would go out of scope too early, so waiting there too keeps things simple. Both methods return early when view_ is null, because there is nothing to print while the engine is off.

For Save As I could ask the engine to save the page, but the pages shown are our own local files. Copying the bytes from address_.toLocalFile() is simpler and works without the engine. If the address is not a local file, it does nothing. It also does nothing if the user cancels, or if the target is the source itself, since truncating it would lose the data. QSaveFile keeps a half-written target from replacing an existing file. Tests should check that execCommand reaches the installed handler with the right command and opens no dialog. After the handler is reset, nothing should still be recording.